The frame presenter can only show the emulated picture. It cannot draw the shell's own boxes, such as menus, status bars or dimmed panels, on top of it. Those boxes have to go over the picture in the output window's own pixels, not in the frame's pixels. That keeps them sharp at any scale, and the shell needs to know where the frame sits in the window. They must blend correctly when half-transparent. They must follow a window resize when a frame is shown again. With no painter set, the output must be unchanged.

Today the presenter scales the indexed frame into the window, on either the surface path or the renderer path, and that is all it puts on screen. The existing FrameScalingTest cases cover scaling, letterboxing and palette changes. The shell has nowhere to add its own drawing after the frame lands. If it drew into the frame buffer, the boxes would be scaled with the picture and limited to the frame's resolution. So the drawing has to happen after scaling, in output pixels.

My plan is one registration point, platformSetOverlayPainter, which takes a plain function pointer or nullptr. At every present, and also in platformShowFrameAgain, the presenter calls the painter with an area describing the output size and the frame's rectangle inside it (frameX, frameY, frameWidth). The painter fills a vector of boxes, each with a position, size and ARGB colour, and the presenter blends them over the picture on both backends. A callback is better than a stored list of boxes because the layout depends on the window size. After a resize the painter must be asked again, not given stale coordinates. Opaque boxes replace pixels, and alpha boxes blend with source-over.

The test, run for both backends, uses an 800×600 window with a 640×480 frame at integer scale. It pins the frame offset at (80,60) and the width reported as 800. It checks that a 3×2 opaque green box covers exactly its pixels and that the pixel beside it stays white. It checks that half-transparent black roughly halves white, with some tolerance for rounding, and that the edge stays untouched. After resizing to 1280×960 and calling platformShowFrameAgain, the painter must report a 1280-wide frame at the origin. Clearing the painter must restore plain white.